RichEdit and ScrollBox each have their own copy of the scroll-bar mouse handling: pressing the thumb to drag it, paging on a track press, and ending the drag on release. The copies have already drifted apart. One shared behaviour is wanted, so the bar acts the same in both controls and future fixes land once.

Today both HandleEvent methods run the same switch over press, move and release, each with its own m_draggingThumb, m_dragStartY and m_dragStartScroll. RichEdit checks for the left button and uses scrollbar::InHitZone and scrollbar::ThumbRect. ScrollBox ignores the button and uses its own InBarZone and ThumbRect, which still need a look to see whether they match the shared helpers. I will move the state machine into a small stateful object in the scrollbar namespace, next to ThumbRect, InHitZone and DraggedPos. Its Handle takes the view, content, range, current position and a page size, and returns an optional new position. Each control keeps its own page size and its own SetScrollPos, and ScrollBox keeps cx unchanged. I prefer this to a free function because the drag origin has to persist between events.

The shared path requires the left button, so ScrollBox will stop reacting to other buttons. A thumb press returns nothing and only records the drag. Movement produces a position only while dragging. Release always clears the drag. Paging returns an unclamped value, so SetScrollPos probably clamps it, and I should confirm that. Tests should cover thumb press followed by a move, track presses above and below the thumb, and a right press or a press outside the zone being ignored.